Every label save, even one that finishes at once, asks the claim and re-reads the label file only after the bytes are flushed. On a network share that adds a round trip to each save. Quick saves should trust the checks made while they ran, and only a stalled write should recheck. Saving through a symlink should keep the link.

Today LabelFileSave::write passes a single mayReplace to writeLabelBytesIf. After the flush, that callback asks claimHolds and runs isStill(start, path), so every save pays for a fresh look at the file. I plan to split this. A besideWrite check asks the claim on this thread while the bytes are written on another. It looks at the file only when this save has not just looked, which is when it started from a snapshot without lookFirst. After the flush, mayReplace asks both again only if more than stalledAfter has passed since the write began. The default bound is two seconds. ImageSession gets setStalledAfter so tests can force the stalled path.

Symlinks need care. A look taken before the write must not stand in for the write's own look when a link is there, so lookedAt stays empty in that case. writeLabelBytesIf's declaration and comment change to match the new callback. Tests should cover three cases. A stalled write that is taken over must be withheld. A quick write under a claim that holds only for a few asks must land or be withheld depending on when the claim is lost. Saving through a link must keep the link and the file's permission bits.